Choosing Exit asks whether to save a transcript, but that question only offers Yes or No, so the chat always ends. A user who hits Exit by mistake has no way back. The question should offer Cancel, and cancelling should resume the conversation with its turn timer running. Separately, picking the next speaker with rand() makes turn order impossible to control or reproduce in tests, so speaker choice should be replaceable.

Today StopConversation stops the turn timer, calls AskYesNo with kSaveQuestion, saves if the answer is yes, and then always calls RequestClose. It returns nothing, so the caller cannot learn that the user changed their mind. I am making it return bool and ask through AskYesNoCancel. An empty optional means cancel: the function restarts the timer and returns false without closing. A value saves when true and closes either way, then returns true. The dialog's kRunExitSequence branch has to handle false by telling the scheduler the exit was cancelled and refreshing the title. Every UserQuestions implementation, the fakes included, needs AskYesNoCancel. A test should pin that a cancel leaves the window open with the timer running again, and that neither Yes nor No gets the chance to skip closing.

PickNextSpeaker draws with std::rand() until the result differs from m_current. That leaves a hidden global seed in the engine and no way to script turn order. I am handing the choice to the m_speakers policy on the state, which keeps the IsValidBotCount guard in front of it, so the zero-bot case is still never reached. The <cstdlib> include can go. Random stays the default policy, so the program behaves as before unless a test installs a scripted one.